Modders who build a data pack have no way to find out what in it will silently fail. A misspelled key, a wrong-case file name or a bad value is ignored at run time, and they only notice when something is missing in the game. The command-line tool should gain a command that reads a pack folder the way the game does and lists each problem with its file and line. It should exit 0 when there are no errors and 1 when there are, so it can be used in scripts.

The tool's main dispatches on the first argument to frame, level and screen, each of which takes its own arguments and calls usage() on a bad count. usage() prints a help text and returns 2. The checking logic itself belongs in content code as check_data(folder), which returns data_finding records with an error flag. Putting it there lets the tool subcommand stay thin, and other callers can probably reuse the same checks. The tool only has to validate the argument, print each finding through format_finding, count errors and warnings, and print a summary with correct plurals ("1 error", "2 warnings").

For the argument, I require exactly one folder after the command name, so argc is 3. Before checking, I ask file_size whether the path is a folder, which it reports as -2. Anything else, whether a missing path or a plain file, is rejected with a message and exit code 2, the same code as a usage error. The help text also needs the new command and a pointer to docs/check_data.md. A test should pin down the exit codes: 0 when there are only warnings, 1 when there is any error, and 2 for a non-folder path or a wrong argument count. It should also check the summary line's wording.